The credential store tests do not follow the project's formatting style, and the same drift shows up across the other test files. Braced initialisers such as QVariantList{...} are written with no space before the brace, unlike the style used elsewhere. Some data-table rows in the _data functions run past the column limit instead of wrapping their streamed values. I want these tests brought into line with the shared formatter style. Nothing about what the tests check should change. This matters because a formatter check should pass cleanly and so stop producing noise in unrelated reviews.

In this credential store test file, the QCOMPARE calls in memory_writeReadDelete, memory_failingStoreReportsError and keychain_alwaysAnswers build their expected values with QVariantList{addr, ...}, with the brace right against the type name. The project's formatter puts a space there, giving QVariantList {…}. Other test files already use that form: the movement-goods report tests write QStringList {…} and QJsonArray {kHall}, and the goods screen tests write QVariantMap {{…}}. So this file, along with the components test, is simply out of step. The cause is probably that these files were written before the formatter was applied, or outside it.

The second kind of drift is in memory_addressFormsShareOneKey_data. Each QTest::newRow line streams a written address and a read-back address on one line. The formatter's wrapping rules want the second operand of each row on its own line, aligned under the first <<. Other test files show rows wrapped the same way when they get long, for example the barcode row in the goods screen tests. Here the rows are short, so the break the formatter picks is a little surprising. Still, I would rather accept the tool's output than fight it with hand edits or off/on comments. The whole point is that running the formatter again leaves the file untouched.

I could fix these by hand, one spot at a time, but that risks missing cases and drifting again later. Running the project's formatter config over the test sources is the more reliable route. It also explains why the same pass touches other test files: brace spacing in the components test, re-wrapped QCOMPARE and QMetaObject::invokeMethod calls, a reordered include of QRegularExpression, and a stray blank line dropped in the movement report test. The one thing I must check is that no token changes. String literals such as "pa:ss w@rd" must stay exactly as they are, and the raw strings in the components test must survive being wrapped.

Edge cases are few, because this is whitespace only. The expected lists still hold the same elements in the same order. For example, the failing-store read still expects addr, false and an empty QString. The newRow names "trailing slash" and "blanks around" keep their exact text, so test output keeps the same row labels. I won't look at or change the behaviour of CredentialStore itself.

No new test is needed. What should hold afterwards is that the suite still builds and passes with the same test and row names. Running the formatter again over these files should then produce no further changes, which is the real check that the style is now consistent.